When the engine calls into a driver on behalf of a client process, the thread switches to the server and no longer counts as one of that client's threads. If the client ends meanwhile, its views get unmapped while the thread still works with them, and the switch back then fails. A driver call should leave the thread a member of its client, so it can always return to it and that process's views stay mapped until it has left.

Today the ClientCall constructor records the caller pid in tCaller and calls switch_to(server_id()), keeping whatever switch_to answers. The destructor switches back only when that value is non-zero. Because it is a plain switch, the thread drops its place in the client process. If that process ends during the driver call, nothing keeps its views mapped. The switch back then fails, and it stays acting for the server. The platform header now offers call_server and return_from_call: the thread acts for the server but stays counted among the threads of its own process, and it returns there even after that process has ended. So the constructor takes its previousProcess_ from call_server(), and the destructor hands it back through return_from_call without the zero check.

tCaller handling and calling_process() stay as they are. Calls out are kept apart from the switches that Scope makes, so a Scope nested inside a driver call should probably still pair correctly. That nesting still needs a look. A test should terminate a client while a ClientCall is live on another thread. While that thread is inside the call, lingering() should count the process. Once the call unwinds, the thread should act for the ended process, current_alive() should be false, its handles should resolve to nothing, and lingering() should still count the process.